A coverage run stores each figure and cover as the text that "########" makes of it, and everything downstream has to read those texts back. That includes the overview, the Excel list and the figure trace. The workbook therefore gets text cells where users expect numbers. A figure that yields non-numeric text slips through as a text cell and then quietly counts as 0 in the covers. I want a run to hand on whole numbers: rounded as the list shows them, empty where they round to 0, with the totals included. The list should hold real numbers, and a non-numeric figure should stop the run with a message naming the figure and the product.

Today `fillCoverageRow` writes into a `ProduktTabell::Row` of Variants. Product, description and units per pack go in as read, with the units per pack multiplied by the column's scale. Each Figure column becomes `Variant::String(Format(value, pattern))`. To compute covers without reading those strings again, a side array `stored` keeps the rounded number of each figure. It stores 0 for Null, `round(number) + 0.0` for a number, and nothing when the figure gave text. In that last case the cover falls back to `NullToValue(cell, "T").toDouble()` on the formatted string. `CoverageRun` feeds that row either into a persistent `produkttabell`, through `fill`, which clears the table and grows it, or into a scratch row through `run`. Both go through `walk`. `ProductWorkbook::addRow` then hands the text cells straight to the sheet, so figures land as strings.

The root problem is that the table's text form is the interface, and every consumer pays for it. The trace formatter parses the cell text back to compare with the raw value, and the overview parses the texts into numbers. I would rather the run produce a typed `CoverageRow`. Each numeric column would be an optional whole number, and the as-read columns would keep their Variant plus a display text. Columns are reached through member pointers on `CoverageColumn` (`number`, `asRead`, `text`), so the loops stay table-driven. The table form still exists for whoever needs it, through a separate `tableCells` that rebuilds the old cell shapes from the row. That keeps one conversion point instead of one per reader. The `stored` array and the `number`/`formatted` helpers go away.

Rounding moves into one function, `wholeCell`. Null or empty gives an empty cell. A string must parse as a number, and a non-string must be finite, or the run throws an error naming the figure, the product and the value. Otherwise the value is rounded with `std::round`, half away from zero as the patterns do, and a result of 0 becomes empty. That also folds -0 into an empty cell, which the old `+ 0.0` handled separately. Covers read their terms and divisor with an empty cell counting as 0. A zero divisor sets the cover to exactly 0.0, which `tableCells` turns back into `Variant::Integer(0)`. A cover that merely rounds to 0 stays empty, so "no sales" and "under half a week" remain distinguishable, as before.

The Sum columns, the totals the workbook computes by formula, are now also filled into the row from the rounded cells. That way the overview does not have to add them up itself. The sheet still gets the formulas where the first row has them.

Along the way, `walk` and `fill` collapse into one `run` that calls back with each `CoverageRow`, with `tableRow` set to the 1-based row. `LeftOutProducts::leaves`, `addRow` and `excellprodukter` take rows instead of cells, and blankness becomes `row.product.isEmpty()`, so `isBlankProduct` can go. `excellprodukter` now hands every row it is given to `addRow`. The ending at the first blank product still happens inside `addRow`. In `addRow`, non-formula columns take the as-read Variant or a `Variant::Double` of the number, left as an empty Variant when the cell is empty. Callers of the old `fill` and of `produkttabell`-based `excellprodukter`, and the header declarations, still need a look.

Tests should pin down several cases. Rounding at .5 both ways, negatives, and -0.4 giving an empty cell. Null and an empty string giving empty. A numeric string figure parsing. A non-numeric string or an infinite value throwing with the figure and product named. The cover being Integer 0 in `tableCells` when the divisor is 0, and empty when it only rounds to 0. Sums matching D+E+F style terms with empty counting 0. The workbook receiving doubles rather than text.